When an upload is sent, the file's MIME type is detected by reopening it by name. By then the path may point somewhere else, even to a FIFO, so detection can block or describe the wrong file. The type should come from the file that was already opened and checked.

In UploadQueue::send, the UploadFile for the request is built from the path, the file name from QFileInfo, and a MIME type from QMimeDatabase::mimeTypeForFile with MatchContent. That call opens the path again and reads its content. Earlier in the function we already hold an opened, checked source (dereferenced as *source). Between that check and this read, the name can be swapped. If it is swapped for a FIFO, the content sniffing can block, and the type we send may not match the bytes we upload. The fix is to sniff from the open device itself with a small helper, contentMimeType(*source). Then the QMimeDatabase include is no longer needed here. It probably moves to wherever the helper lives.

The helper has to read a header without disturbing the upload. Probably it peeks, or restores the position afterwards, and returns Latin-1 bytes like before. A test should swap the path for a FIFO, or for another file, after opening, and check that send neither hangs nor reports the replacement's type.